Every test that drives the whole main window has to write FrameFixture f(FrameFixture::Engine::Fake), even though the fake engine is what nearly all of them want. The repeated argument is noise in each test. Tests that build a FrameFixture should get the fake engine by default, and a plain FrameFixture f; should be enough. The quick-tips tests and their neighbours should also use the project's current test entry point and header instead of the registry-style ones. The point is shorter tests that say only what is particular to them.

The quick-tips test file builds a FrameFixture in every slot: the start-up option rows, the tips over the main window, showing again, the mail window tips in turn, the missing tip file, the "do not show on start-up" box, and the shipped tips. Each one passes FrameFixture::Engine::Fake explicitly. None of them cares about the engine beyond wanting the fake one. The About, ButtonBar, ColourScheme, FavoritesTransfer, SingleInstance and options-dialog tests do the same. So the argument repeats a choice nobody varies, and it adds noise to tests that are otherwise short.

I want FrameFixture to default to the fake engine so callers can write FrameFixture f;. Any test that truly needs the real engine can still ask for it explicitly. I have to check the FrameFixture header and make sure the default constructor picks Fake rather than whatever the enum's first value happens to be. If a default constructor with different behaviour already exists, this would silently change what these tests run against. I'd rather not keep both the explicit Fake call and the bare form alive in the same suite. That invites drift, so every call site passing Fake gets simplified together.

At the same time these files move from TestRegistry.h and KAVIMO_TEST to TestMain.h and KAVIMO_TEST_MAIN. That probably means each test becomes its own executable with its own main instead of registering into a shared runner. The build files for these tests likely need their per-test targets checked. The moc include at the bottom stays where it is. Some of the sibling files also swap TestFiles.h for FileBytes.h. One drops a local readBytes helper, which I should confirm FileBytes now supplies. The quick-tips file uses LineFile directly and needs nothing from that header.

For testing, the existing slots are the pin. If the default really gives the fake engine, every quick-tips case should behave exactly as before. That covers the option-driven showing at start-up, the tip staying put when shown again, the mail window cycling through the numbered StartTip lines, and the missing tip file showing nothing. A failure in those slots after the edit would point straight at the default being wrong. Each converted executable should also run on its own through the new main.